The resource-leak tests compare how many descriptors the process holds before and after many create/open/destroy cycles. When that count differs, the failure only says that two numbers differ. It does not say which descriptor appeared or disappeared, or what it refers to (a socket, a pipe, a device node, an eventfd). Hunting the leak then means rerunning the test under other tools. A failing descriptor check should report, in its own message, each descriptor that came or went and what it names, so the leaking resource can be found from the test output.

Today `Now()` fills `Holdings` by counting the entries of /proc/self/fd and /proc/self/task with `Entries`, and reads the heap figure from mallinfo2 when no sanitizer is active. `ExpectBackTo` prints the totals and checks `after.Fds` against `before.Fds` with a bare EXPECT_EQ. A mismatch therefore says only "N vs M". For fds the count is the only thing kept, so nothing is left to say which descriptor is new.

I want each snapshot to keep the descriptors themselves: a map from fd number to its readlink target. Then a failure can print the difference. I build the map by opening /proc/self/fd, skipping dot entries and the directory's own descriptor from dirfd, and reading each link. The fd count in `Holdings` is then just the map's size. That keeps the count and the names consistent, and it drops the separate `Entries` call for fds. Threads still use `Entries`. I keep the numeric field rather than replacing it, because the printf summary and the equality check already use it.

Comparing only the sizes can miss a swap, where one descriptor closes and another opens under the same count. I keep the check on the count as it is and attach the difference only as the failure message. A helper lists fds that are new or whose target changed with a "+" prefix, and fds that vanished or changed with a "-" prefix, so a reused number with a new target shows both sides. The edge cases are these. If readlink fails, the name becomes "?". If opendir fails, the result is an empty map, which reads as zero descriptors. That is a change from `Entries`, which I should look at, though /proc should be there on the platforms this runs on. Targets longer than the 255 bytes the buffer allows get cut short, which is fine for diagnosis. The headers needed are unistd.h for readlink and map for the container. std::atoi and std::string are probably already available through the fixture header, but that is worth a check.

No new test is needed. The existing cycle tests exercise this, and when they pass the message is never built. What matters is that the count stays the same as before on a clean run, so the existing tests keep passing.